Shape models read from a file are trusted as written. A damaged or hand-edited model can carry gradient thresholds, angles or scales that are not numbers, infinite or negative. Its points can carry gradients that are not numbers, or unit directions far longer than 1, which lets a match score better than perfect. Such a model should be refused when it is loaded. Separately, a scaled search whose scale range starts at 0 must still return a finite pose and a score no higher than 1, so that callers never receive numbers they cannot use.

The model-file tests already patch a saved model and expect `CreateShapeModeFromFile` to return null. `BoxesAndPointsOutOfRangeGiveNull` does this by writing 4-byte little-endian integers into boxes and point coordinates. Nothing yet covers the floating fields. These are the float header values at offsets 36, 40, 52 and 60 (high threshold, low threshold, angle step, scale max), the per-level scales, and each point's doubles: gx, the inverse length, nx and ny. The search computes with all of them. A NaN or an overlong direction goes straight into the score, so the check has to happen when the file is read, not later during matching.

Two choices were possible. The search could clamp or skip bad values each time it uses them, or the loader could refuse the whole model. I prefer refusing at load. It is a single check point, a model the caller holds is then known to be usable, and the camera-side test expects the same outcome: `LoadTemplate` fails and `FindShapeModel` returns a count of 0. Clamping would silently change what a template means.

The scale-0 case is different, because the API accepts a minimum scale of 0 and a user can legitimately ask for it. At scale 0 there are probably no template positions to map back, so the sub-pixel fit meets positions that are not numbers. I don't want to forbid a minimum of 0. The fit should instead read no gradient at such a position, so the best pose still comes from a real scale and stays finite. Where exactly the fit samples the gradient still needs a look in the search code.

The cases need care at the bounds. The low threshold is refused when negative as well as when infinite. Directions must be at most 1 long, so ny = 2 must fail, and a huge negative nx such as -1.3e10 must fail too, not only NaN. An infinite inverse length and an infinite level scale must fail. Float fields are written as 4 bytes and point fields as 8-byte doubles, so the test has to memcpy the right width. That is why `<cstring>` and `<limits>` come in for `std::memcpy` and the infinity.

The offsets come from the saved layout. After the 65-byte header comes the box's edge map, 101 by 101 for this model, then a 4-byte run count and 6 bytes per domain run. Level 0 starts there. Its first three 32-bit values are read as the pose counts and the point count. Points begin at level0 + 12 + 16 × poses and are 48 bytes each. The level scales follow after the points and a further 4 bytes per count read from level0. I compute these with `lvxtest::U32At` rather than hard-coding them, so the test follows the model that `BuildModel(2, -3, 3, 1, 1)` actually saves.

The tests should pin that each listed corruption yields null, named per case so a failure says which field slipped through. For the search, a model built with scales 0 to 2 and a scene rendered at (140.3, 150.6) should give exactly one match. Row and column should be within 1, scale within 0.05 of 1, and the score above 0.6 and at most 1. That upper bound is what catches a non-finite or inflated score.